When the Help button in the preferences window fails to open the help, the error is reported as if it came from the main menu's Help entry. The failure should name the procedure the user actually used, so error reports point to the right place.

Today openHelpFile and openHelpFileFrom take no caller context. Inside openHelpFileFrom, both the outer trappedVoid and the one in the whenCompiledHelpViewerKnown callback use procedures::menuForm::mnuHelpHTM_Click. So when the preferences window's helpRequested signal goes through openHelpFile, a missing help file or a shell that throws is attributed to the menu. I will give both functions a const Procedure& parameter, defaulting to the menu's procedure so existing menu callers stay as they are. The connection in Program::connectPreferences will then pass procedures::planetPrefs::btnHelp_Click.

The deferred callback runs after the viewer question is answered, possibly later, so the lambda has to copy `where` rather than capture it by reference. The outer lambda also copies it, which is simplest. A test should swap in a shell whose open throws, press the preferences Help button, and check that the failure message names btnHelp_Click and not the menu entry.